The connection settings have no way to control how many commands the news session sends ahead of their replies. Users on slow or picky servers cannot turn pipelining down, and fast links cannot turn it up. I want a "Pipeline depth" setting on the Connection page that is saved and reloaded like the other connection options. A missing or unreadable stored value should fall back to the default, and a value outside 1..1024 should be brought into range so the session always gets something usable. The bench tool should also accept a depth, so different depths can be compared.

The plugin-options tests build the `Stored` tuple from every persisted field, so the round-trip test compares whole option sets. Its connection part ties `LogFile`, `CreateLog`, `LogLevel`, `ServerTimeout`, `RetryCount` and `CacheLife`. `EverySectionRoundTrips` fills `Options.Connect` by aggregate initialisation with those six values. When `TConnectOptions` gains `PipelineDepth`, that initialiser would quietly leave the new field at its default. The tuple would then never notice if saving or loading dropped it. So I add `c.PipelineDepth` to the tie and give the initialiser a seventh value. I pick 7 so it differs from the default of 64 and is inside the range, which means a round trip that loses the value fails.

The loader reads "PipelineDepth" with `kDefaultPipelineDepth` as the fallback and runs the result through `ClampPipelineDepth`. I clamp at load time rather than in the session so that `Options.Connect` only ever holds a usable depth. The dialog goes through the same clamp, using the new default argument on `ItemNumber`, so an empty edit box gives 64 and not 0 clamped up to 1. Clamping instead of rejecting keeps a hand-edited or old value close to what the user meant.

`OddStoredTextsReadAsDefaults` is where damaged values belong, so I loop over pairs of stored text and expected depth, and stream the stored text into the failure message. The cases are: "x" gives the default 64; "0" and "-3" clamp up to 1; "5000" clamps down to 1024; "1024" stays as the upper bound. The twenty-digit string should read as the default, not as 1024. That only holds if `ReadInteger` treats text that overflows as failing to convert, which I still need to check. The loop uses `std::pair`, so I include `<utility>`.